Calls written as a path with refinements, such as `copy/part` or `h/x` on a user function, never reach the compiled fast path. They always go the general way, while the same call without refinements is compiled and, for functions, may run without a frame. Code that leans on refinements is therefore much slower than code that avoids them. These calls should run on the fast path too, with the same results as today. That includes the case where an argument's own code changes the path or the function's word before the refinements are read.

The flat runner's step_call pops `p->op->params` arguments, hands them to call_flat and, for a function!, builds the frame itself. That frame is the arguments at `values[0..params)`, then the locals at `values[params]` (the /local refinement false, its words none), with `own = values + params + count`. call_steps checks each argument's accept mask over `op->params` arguments. All of this assumes a call with no refinements, where the argument slots and the list's leading parameters are the same. The compiler turns a path only into kOpPath, so a refined call never gets here and runs the general way.

The compiler side will now compile a path whose first word names a native!, action! or function! into a call op. The op keeps a copy of the path and its refinements (slot, number of arguments, ordinal). The runner then has to cope with three things. A call now carries more evaluated arguments than `op->params`. The frame has refinement slots between the leading parameters and the locals. And the path itself can change, so it needs its own guard.

For the argument count I use the step's `imm` in step_call and in call_steps' accept loop, and not `op->params`. That way one field covers the leading arguments plus the refinement arguments. In call_flat the frame offsets move from `params` to `op->items`, so the locals sit after every list item. Filling the refinement slots goes into a separate noinline function, flat_call_refinements. It sets every item from `params` to `items` to false if it is a refinement and none otherwise. Then it walks `op->refines->refinements`, sets each named one true and copies its arguments into the slots that follow it. A call with no refinements named returns early. I make call_flat a template on kRefined and give refined calls their own step, step_call_refined. This keeps the ordinary call, the hot and recursive case, exactly as lean as now, with no extra branch and no larger frame from the out-of-line helper.

The path guard is a separate step, step_path_call, which calls path_call_holds through a noinline wrapper so the runner's register use isn't spoiled. It fails over to the general way like any other guard. The tricky case is an argument whose code changes the path after the guard has passed. On the general side, exec_refined re-checks before each refinement and fetches the rest through refinements_rest. I need to confirm the flat step order puts the path check where it has to be. Probably the compiler is left to emit it at the right point, or to avoid flat steps when the arguments could run arbitrary code.

Dive mode (kDive) runs leaf programs, and a leaf program calls no function with refinements. So in the dive, step_call_refined just goes to fail under `if constexpr`, with no code generated for it. kCode needs entries for both new steps in both instantiations. The FlatStep enum and the step builder (kStepPathCall, kStepCallRefined) have to match, and `imm` has to be set for plain calls too so step_call keeps popping the right count.

Tests should pin down these cases. `copy/part` and a user function with an argument-taking refinement, each called with and without the refinement, give the same result as before. A function with several refinements called with only a later one sees the earlier ones false and their parameters none, with the locals still correct. Two refinements named in an order different from the spec end up in the right slots. A recursive refined function gives the right result. Redefining the function's word, or changing the path from inside an argument, gives the result the general way would give.